Under the shipped themes, DefaultTheme.qss and DarkTheme.qss, scroll bars on the list tables and on the scrolling pages of fields, such as the report editor, may be hard to make out. The track may blend into the ground beside it, the handle may be hollow or look like the track, hover and press may not show, the arrows may not be visible, and the corner where the two bars meet may show a patch of another colour. Users need to see at a glance that a view scrolls and where they are in it, in both themes and in both directions.

The theme tests already build sets of widgets, apply each shipped theme through ThemeManager after CopyShippedThemes, and judge what is drawn by taking pictures of parts of widgets. Ground, Ink and Distance, with the kNoticeable and kDistinct thresholds, decide whether two colours differ enough to tell apart. The faults are gathered as plain sentences and printed one per line with qWarning, because a failure message gets cut short. None of these tests looks at a scroll bar, so a stylesheet can leave bars half styled and nothing reports it.

The likely cause is how Qt treats QScrollBar under a stylesheet. Once any rule touches the bar or its sub-controls, much of the native drawing falls away. Whatever the sheet leaves out, such as a background on the handle, a hover or pressed state, an arrow image, or the corner, is drawn bare or not at all. The stylesheets probably need fuller scroll bar rules, and I still need to look at both. Whatever goes into them, the test has to judge the bar the user actually sees, not the text of the sheet. So I measure pixels instead of reading the qss. Reading the sheet would only confirm that a rule exists, not that it shows.

To measure the right pixels I cannot assume fixed geometry, because the sheet can change widths, margins and arrow sizes. I fill a QStyleOptionSlider from the bar's own range, value, steps, orientation and inverted appearance. I set State_Horizontal when that applies, since the style reads the orientation from there. Then I ask the bar's style for subControlRect of the slider, the add-page track, and the two line buttons. If the handle or track comes back empty or falls outside the bar, that is a fault in itself and I stop there, because the other measurements would be meaningless.

Several edge cases shape the procedure. A window can appear under the pointer with the handle already hovered, so I first move the mouse away to a corner of the window. I set the bar to its minimum so the handle sits at the start and the add-page track is a wide, clean area to sample. I take the handle's colour from a small square at its centre, because borders and rounded ends would spoil an average. The ground beside the bar differs for each widget: for the table it is the viewport with its cells, and for the scroll area it is the page's own ground, which is why the scroll area has no frame. The corner also needs care, because QAbstractScrollArea keeps its bars inside containers of their own. Their positions therefore have to be mapped into the area's coordinates before the corner rectangle is built. A bar that is not visible at all is reported rather than skipped.

For the widgets I use a QTableView over a QStandardItemModel with 100 rows and 30 columns, and a resizable QScrollArea whose contents have a minimum size of 1200 by 1200. The window is sized at 700 by 320. Together these guarantee that both bars appear on both widgets, like the real list screens and the report editor. This needs new includes for the scroll area, scroll bar, model, slider option and table view.

The test runs for each theme and each orientation on both widgets. It should pin down several things. The track differs noticeably from the ground beside it. The middle of the handle stands distinctly apart from both the ground and the track. Each arrow's ink is distinct from its button. Hover changes the handle noticeably and keeps it distinct from the track. Pressing changes it again, with the same requirement against the track. Finally, the corner matches the track. Faults are listed in the same one-per-line style as the existing tests.